The settings file keeps the list of recently opened files, so it tells anyone who can read it which documents the user has been working on. Today it is created with whatever the umask gives, which is usually readable by other users. Its folder is open in the same way. A file left by an earlier version stays that way too. The settings file should be readable and writable by its owner only, from the very first write and on every later write. The folder the program creates for it should be the owner's alone. An existing file that others can read should be closed to them the next time the program opens it, and its contents should still load.

At the moment AppSettings just builds a QSettings, either for the user's own location or for an explicit ini path, and then drops retired keys. It sets no permissions anywhere. QSettings writes through a temporary file that it renames over the old one, so the mode depends on the umask. With the common 022 that gives 0644, and the folder made under XDG_CONFIG_HOME comes out 0755. The recent-files list therefore ends up where other users can read it.

My plan is to make sure the file exists with mode 0600 before QSettings writes anything, and to chmod it to 0600 as well in case an earlier version left it open. QSettings' atomic save probably keeps the existing file's permissions when it replaces it, so this one step should cover every later sync. Setting a restrictive umask would also work, but it would change the whole process, so I'd rather not. When AppSettings picks its own location, I'll create the folder and chmod it to 0700. When the caller passes an explicit path, I'll leave the folder alone, because it belongs to the caller. I'll open the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and without truncating it, so existing contents survive and a strange file doesn't hang the call.

The test needs to pin down four things under umask 022. First, a pre-existing 0644 file becomes 0600 and its recentFiles still read back. Second, a fresh file under a temporary XDG_CONFIG_HOME is 0600 after sync. Third, it is still 0600 after the destructor writes it again. Fourth, the program's own folder is 0700. The test needs a small helper that stats a path and returns the mode bits.